When the estimator has to cut the text short, the prefix it reports as affordable does not always fit. Once the parser-survival limit is hit, it marks the point before the current token even when that prefix plus its own end of file is over budget. When the text ends over budget, it can report the whole text as affordable. The reported prefix should always fit the budget and end before the token that broke it.

Today `emit` handles `m_aborts` first and returns early. It sets `m_affordable` to `m_tokenStart` and records a mark with `m_settled + m_ending`, without checking that total against `m_budget`. The later over-budget path has a gap too. At `Token::Eof`, if `over()` is true, it still takes the "prefix before this token fits" branch whenever `m_settled + m_ending <= m_budget`. At end of text, `m_tokenStart` is probably the end of the text, so that marks the full text as affordable even though it is over. I want one path: a token is settled only when not aborting and it fits. For end of file that means `!over()`; otherwise cost plus `endOfFile()` must be within budget. Everything else falls through to the same fallback.

In the fallback, I only add `endOfFile()` to `m_parts[PartDepth]` when not aborting, to keep today's accounting of aborts. The "before this token" shortcut must be skipped at end of file. When walking back through `m_marks`, I also drop marks at or past `m_tokenStart`, so a mark already left at this position cannot be picked again. Tests should cover an abort whose prefix does not fit, text that ends just over budget, and repeated aborts at the same position.